The test file for the learner's record has grown beyond what its opening comment promises. Besides the store's layout, migration, faults and CSV export, it also checks how an exercise window's run reports answers and builds its progress line, and how two stores on the same file share it in turn. Those checks pull in the run header and the in-memory recorder that nothing else here needs. The file should cover only the store and the CSV again. The run and two-copy behaviour should keep their coverage in a more fitting place, so nothing goes unchecked.

Right now this file holds three kinds of tests. Most are `RecordTest` fixtures that open a `Store` on a temporary path and inspect it through `Peek`. A few are plain `Csv` tests of `csvField`. Then there is `RecordRun.ReportsItsAnswersAndCountsTheProgressLine`, which drives a `record::Run` against a `MemoryRecorder`. It checks the progress strings, such as "1 of 46 right · 2 mistakes" with a total and "1 right · 0 mistakes" without one. It also checks that an answer given with no run open is dropped, and that closing mid-run marks the run ended but not finished. The last test is the odd one out. It is the only reason this file includes `record/run.h` and has a `using` for `lumora::test::MemoryRecorder`.

The opening comment of the file lists layout, migration, what the store keeps of a run, faults and the CSV. The `Run` test is about the exercise window's side of things. It never touches a temporary file, so it does not fit that description. I want this file to match its comment again. That means taking out the `RecordRun` test together with the include and the `using` that only it needs. `RecordingPrompter` stays, because the store tests still pass `prompter` to every `Store`.

`TwoCopiesWritingInTurnLoseNothing` is less obviously misplaced. It does use `Store` and `Peek`. It checks that 100 answers land in `answers` and that the two runs read "50/0|0/50" in their correct and wrong columns. But it is about two instances sharing one file, not about a single store's layout or a fault it survives. It probably sits better next to other tests of concurrent access. I am choosing to take it out of this file along with the run test rather than keep it here. Before I do, I need to check where those concurrent-access tests live in the project, and make sure this scenario ends up there.

I have two options. The first is to leave these tests here and just widen the opening comment. That is the cheapest choice, but the file would keep depending on the run header and the memory recorder only for one test. The second is to delete the tests outright, which would lose real coverage. The cross-run bookkeeping in particular is easy to break quietly: the exercise index carried per answer, a missing `typed` value, and the ended-but-not-finished state after destruction. So the right move is to make sure equivalent tests live somewhere suited to them, and only then take them out here.

The checks that must survive are the progress line before any start, during a run, after `end` and after `reset`. Another is that answers are ignored when no run is open. Another is that `end(true)` sets finished, while `reset` or the destructor only sets ended. Answers must keep their order, exercise and optional typed text. For the two-copy case, interleaved writes from two `Store` objects must lose nothing and raise no prompter message. Once the move is done, the remaining tests in this file should still build without the removed include. Nothing left here should use `Run` or `MemoryRecorder`.